The ping code is split across many small nested namespaces, including echo_socket, ping_common, ping_types and ping6_common. Every header and test needs long qualifications or using-declarations just to refer to shared types. Collapse them into a single probekit::ping namespace so the engine code reads plainly.

Right now the socket set-up header lives in probekit::ping::echo_socket. It pulls in EngineFailure from ping_common and PingConfig and PingRunState from ping_types through using-declarations. The IPv6 engine, the shared common header and the tests all do the same dance. The nesting buys nothing, because these are all pieces of one engine. So I'm moving this header into probekit::ping and dropping the using-declarations, since those names will live in the same namespace once the other headers move too.

The catch is that flattening creates name clashes. Both the IPv4 and IPv6 engines define socket_policy() and echo_policy(). I'm renaming them per family, as ipv6_socket_policy and ipv6_echo_policy on the IPv6 side and presumably an ipv4_socket_policy counterpart on the IPv4 side, rather than keeping one namespace per family. Callers such as the EchoSocket test need updating. The existing refusal-case test should still pass unchanged in substance, because it proves both policies still resolve.